The bomb tests cover the fuse and the burst itself, but nothing checks what a blast does to enemies, and heavy enemies in particular. A blast should reach a heavy enemy exactly as it reaches a normal one: damage, a push away from the centre and stun, all scaled by distance and not by mass. Several bursts in one tick over an enemy they kill must pay its reward only once, and a later blast must leave the dead alone. This matters because mortars now fire bombs, so any slip in scaling or reward shows up in the game's economy.

The bomb's tests stop at the explosion: a collision or a spent fuse removes the bomb and spawns smoke, and the fuse test checks 50 smoke particles. What the blast does to the enemies it touches is left unchecked. Mortars now lob bombs with a blast radius of 10 and the damage of the tower's level, so the blast is the mortar's only effect on enemies. Heavy enemies are the case most likely to differ, because a physics push could easily end up scaled by mass, or heavy enemies could be skipped altogether. I want a test that pins the rule for both kinds side by side.

I place three enemies around one centre at 2.5, 5 and 7.5 units. With radius 10 the falloff f comes out at 0.75, 0.5 and 0.25, fractions that are exact in binary, so the expected values need no slack beyond float noise. Two of the enemies are heavy and one is normal. Burst damage 150 should take 112, 75 and 37 off, which pins the truncation of 150 × f. The push should be f × 4000 along the line from the centre, so 3000 on x, −2000 on z and 1000 on z, and the stun should be 90, 60 and 30. These are the same numbers whether the enemy is heavy or not, which is the point.

A second burst of 5000 kills all three. The stun rule for an enemy that is already stunned is the subtle part. From the expected 90 + 30/120 × 120 × 0.75 = 112.5, the added stun is probably scaled by the room left below 120, so I write the expectation in that shape rather than as a bare constant. The push should keep adding up, reaching 6000 on x for the near heavy enemy.

A third burst in the same tick is the edge case for dead enemies. Their health is already 0, and they are not yet destroyed because nothing has called update. Stun must stay at 112.5 and force at 6000, so the blast has to skip enemies with no health left rather than just clamping the damage. Then I update each enemy once, check that the near heavy one is destroyed, and check that money has grown by 2500 + 2500 + 200. A second round of update and destroy must not pay again, and the heavy kind's instance list must end up empty so that nothing lingers.

For setup I need EnemyGrounds, which probably supplies spawn with a heavy flag, money(), origin() and the enemy kinds, so the file now includes the enemy test support header. TowerGrounds stays because the bomb needs the shot kinds and a random source for its smoke rings. Each burst creates a bomb above the centre, moves its body onto the centre, fires its collision handler with no other object, ticks it, and asserts that it was removed.

Beyond this file, the tower tests should pin that a mortar fires bombs with radius 10 and its level's damage. Those checks belong there and not here. This test stays about the blast and its rewards only.